The pivot grid widget carries its whole field-drag machinery inline: the drag state, the floating caption image, and the logic for starting, updating and tearing down the drag feedback. This makes the grid class heavier than it needs to be. It also keeps the drag behaviour tangled with unrelated grid code, and the destructor has to remember to clean up an in-flight drag. The drag should become a self-contained piece the grid just owns. Dragging a field from the grid or from the field list should look and behave exactly as it does today.

Right now the grid keeps an optional TFieldDrag struct holding the field, the press position, a started flag, a fromGrid flag, the target kind and the drop place. It also owns a QLabel tool-tip window, dragImage_, for the floating caption, and builds that caption pixmap with a local DragPixmap helper. ShowDragImage and EndDragFeedback manage the label, and the destructor calls EndDragFeedback if a drag is live. IsDraggingField returns true as soon as the optional has a value, even for a press that has not yet moved far enough to count as a drag.

I'll move all of that into a TPivotFieldDrag class, held by a unique_ptr. The class owns its image, so the grid no longer needs the QLabel member or the forward declaration, and the destructor can be defaulted because destroying the object tears down the feedback. I prefer this to keeping the struct and only moving the pixmap helper out. The image window's lifetime is the real coupling, and tying it to the drag object's lifetime removes the manual cleanup path. The grid talks to the drag through accessors: Started, FromGrid, Field, Target and Place. It starts one through Start, which takes the position, the caption, the font and the palette. StartDrag becomes the single place that looks up the field caption and then updates the target. BeginFieldDrag builds the drag with fromGrid false and calls StartDrag right away. EndDrag replaces EndDragFeedback. paintEvent reads the accessors instead of the struct's fields.

One change in meaning: IsDraggingField now needs drag_ to exist and Started() to be true. A mere press on a field button no longer reports as dragging. I still need to check that callers, probably the field list, expect that. Tests should pin down three things: a press without movement does not report as dragging, a drag begun from the field list is started at once and not marked as from the grid, and destroying the grid mid-drag leaves no stray image window.